The JSON run data is thinner than the text reports and the other outputs. A die cell's printed value is that die's part of the TOTAL ratio, but the die's own ratio is missing, so a reader can mistake one for the other. "MB/s" gives no byte size, although the reports mean 2^20 bytes. Flags on top-down lines are dropped. The document has a running average but does not say what kind of average it is. It also has no plain per-figure statistics across the periods. The JSON should carry all of this so consumers don't have to reparse the text.

Today FigureJson builds one object per figure: its row and column, the die or tree level where one applies, a value that is a number or null, and the unit. When the value is not known it adds the printed text and a reason. Document then writes the periods array, appends the average or null, and closes the object. So a Die figure's value is only what the text report prints in that cell, and that is the die's part of the TOTAL ratio. The die's own ratio sits in figure.dieRatio and never reaches the JSON. Any flags on the figure are lost too, as is the byte size behind the unit. Nothing says whether "average" is a running figure or something else.

I'll split FigureJson into reusable pieces, because a summary entry needs the same placement and unit handling as a per-period figure. FigurePlace writes row, column and die or level. PutUnit writes the unit and, when UnitBytes reports a size, adds unit_bytes. PutValue writes a FigureValue under caller-chosen keys, with null plus text and reason when the value is unknown. That way the die's own ratio, and the min and max of a summary, follow the same "null says why" rule as the main value instead of copying it by hand.

For a die figure with a non-empty dieRatio I keep value as it is, so existing consumers see the same number. I copy that value into die_share_of_total so its meaning is named, and put the die's own ratio beside it as die_ratio, parsed through OwnRatioOf and ValueOf. An own ratio that prints as "nan%" has to come out as null with die_ratio_text and die_ratio_reason. Flags become an array of objects holding kind, reason and percent, added only when there are any, so plain figures keep their current shape.

For the statistics across periods I add SetSummary, which turns a PeriodSummary into text ahead of time, the same way periods are stored. SummaryFigureJson gives place, unit, the number of periods with a value, the mean and the min and max. If no period had a value, mean, min and max are all null, with no text or reason because there is nothing printed to quote. Otherwise min and max go through PutValue with empty text. Document then writes average_kind and average_rule from the PeriodSummary constants beside the existing average, and writes periods_summary, or null when SetSummary was never called. The keys therefore always appear, and the document stays valid JSON at every stage.

The CSV writer and the HTML page are probably changing the same way: side rows for the die ratio and flags, a summary after the periods, and a separate share chart. The JSON key names should read consistently with those outputs, and the caller that feeds periods needs to call SetSummary as periods arrive. I still need to check where that call goes.

A test should build periods holding a die cell with its own ratio, an MB/s total, and a flagged top-down line. It should check that value and die_share_of_total agree, that die_ratio is the own ratio, that unit_bytes is 1048576 for MB/s and missing for "%", and that the flag's kind and percent come through. A "nan%" own ratio should give a null die_ratio with its text and a non-empty reason. Without a summary, periods_summary should be null and average_kind should read "running".